The velquist command-line tool can run SQL and write the demo database, but it cannot open the component on a report type. There is no way to see what the component works out for a given report type and user: the report title, whether goods fields apply, which window opens, the server date, and the rights and settings showWindow and the query window compute. We want an `info` subcommand that takes `--db`, `--type` and an optional `--user` and prints those values as name<TAB>value lines. It should exit with code 2 on bad arguments and code 1, with a readable message, when the database is missing or lacks what the component needs.

Today `run` knows only the `sql` and `demo-db` subcommands, and it catches only `db::DatabaseError`. The component's own failures, `vq::ComponentError`, would escape uncaught. I will add an `info` subcommand that reuses `ComponentOptions` and `addComponentFlags` and calls a new `runInfo`, declared in the commands header, that prints name<TAB>value lines. In `run` I will catch `vq::ComponentError` and print its `description()` with exit code 1. The component keeps global state, so `vq::resetState()` goes before dispatch. That way every invocation, including repeated in-process calls from tests, starts the way a fresh host process would. Without the reset, rights and settings from the clerk run could carry into the admin run.

A host database that lacks `ModuleGroup` or `GetSizeCount` makes the first fetch fail. `SqliteRecordset`'s constructor calls `fetch()` unguarded, and a throw there leaves the `sqlite3_stmt` unfinalized. The destructor never runs for a half-built object, so I finalize the statement in a catch block and rethrow. Dropping the constructor's call to `fetch()` would instead change how every recordset is opened, so guarding it is smaller.

The tests should pin the exact opening lines for type 1 as clerk: ReportTitle 订货单, HasGoodsFields 1, Window frmSearch, then the ServerDate prefix. They should also check RightCustOn 1, RightCompanyOn 1, AllowToExcel 0, SizeCount 10 and a CompanyName line. Type 80 as admin should give frmPackSearch, RightCustOn 0 and AllowToExcel 1. Type 250 with no user should give an empty title and frmTokenCoil. For bad input: a missing `--type` and type 99999 exit 2. A nonexistent database path exits 1 with the path in stderr. A database without the rights tables exits 1 with an error naming ModuleGroup.